The warnings printed when an index file fails to load are misleading. Both say the file "is damaged" and that it is being rebuilt. In one of the two paths nothing is rebuilt: the file is simply treated as absent. The messages should state accurately what happened and what the engine actually does next.

In `derived_or_absent`, a failed `MaybeResult` makes the code warn that the index file "is damaged ... rebuilding it" and then return `std::nullopt`. That function rebuilds nothing. It only reports the file as absent, and whatever happens next is up to the caller. The failure also may not mean damage at all, because the error text comes from `loaded.error()`. So I am rewording that warning to say the file "does not load" and is "treated as absent", which matches what the function does.

The BM25 sidecar path in `load_segment` does rebuild. After the warning it derives the snapshot with `bm25_snapshot_from_documents(*load.rows)` and tries to save the sidecar again. That warning should say the file does not load and is "rebuilt from the segment", so the two cases read differently. The behaviour itself stays the same. The new tests for load and reads are probably not checking stderr text, so a test would at most check that a bad sidecar still loads and gets rewritten.